The interface text table only holds fixed strings. New messages for faster key entry have to name a character, a key or a count, for example "the text needs 61 keys, 12 are left". Those values must be filled into the English and Chinese texts. Otherwise the dialogs cannot say exactly what they refused.

Today the table maps a TextId and a language to a fixed string, with helpers like HoverPrefix for the one case that needs a number. The new key-entry refusals (a character that cannot be typed, a text too long for the layer, a key with no code) are decided inside the session, where the language is not known. I need two things. The first is a small substitution step for %1, %2 and so on. The second is a value that carries the text id plus its argument strings, so the session can return it and the dialog can render it later in the current language. Ordering by number, not by position, matters because a text may name its places out of order, as in "%2 of %1".

Edge cases for the test: a literal percent not followed by a digit, as in "100%", stays as it is. Placeholders may appear out of order. A placeholder with no matching argument turns into nothing instead of staying as raw "%3". I also check the rendered Chinese text for kTextTooLong and the English text for kCharacterCannotBeTyped, with a non-ASCII character.